Printed reports and printing have rough edges. The record count in a report's heading shows the value count the logger reported instead of the records actually in memory. The print date ignores the user's date order. Pages carry no "Page N of M" footer. After a successful print the user is not told whether the job went to the printer or where the PDF was saved. All these printing texts should also be translatable like the program's other texts.

The Texts struct holds the translatable words, and the printing paths need several new ones. A page footer needs the two words of "Page 2 of 5", stored as wReportPage and wReportPageOf. The message sent after a finished print job needs one text for the printer case and one for the PDF case, and the PDF path is appended after the second. The date-order note for files also gets its own entry, wFileOtherDateOrder, which is followed by the order the dates were read in, such as "Y-M-D". I also rename wExportErrors to wExportChannelErrors, because it is really the word after a channel's name that heads that channel's error column, and I adjust the comment to match. Every reader of the old name has to follow, along with whatever loads these strings from the language files, which probably still needs a look.

The callers use orDefault with English fallbacks, so a language file that lacks the new keys still prints sensible text. Tests should pin down several things. The heading shows the in-memory record count, 4 or 5, and not the 777 or 999 the logger reported. The footer reads "Page 1 of 1". A panel print raises no popup, because the message line now reports where the job went.